The MainDialog tests wait on asynchronous conditions with Qt's QTRY_ macros inside GoogleTest fixtures. When one of those waits times out, GoogleTest probably never records a failure, and the test body stops early, so the checks that follow never run. I want every timed wait in these tests to be reported as an ordinary GoogleTest failure with a useful message, and the rest of the test to keep running. Setup should rely only on the dialog being shown and becoming active.

In ATransferLeavesTheDialogAnsweringAndEscapeStopsIt, the test waits for exactly one "Keine Antwort nach 2000 ms" log entry within 4000 ms, for the transfer to finish within 8000 ms, and, after Escape, for it to stop within 250 ms. All three waits use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QtTest's own result machinery and end with a bare return. Under a GoogleTest runner, a timeout probably leaves no GoogleTest failure behind, and the return skips the longestGapMs check and the later Escape and visibility checks. The fix is to wrap QTest::qWaitFor in EXPECT_TRUE, with the same predicates and timeouts. qWaitFor keeps processing events while it waits, so the 10 ms probe timer still measures the gaps. Failures now land in GoogleTest, and later expectations still run and report. I keep the log count in a small lambda and attach a "line by line" message so a miscount is readable. I choose EXPECT rather than ASSERT so that one slow wait does not hide the other results.

In SetUp I drop the explicit activateWindow() call. The fixture should depend only on show() followed by ASSERT_TRUE(QTest::qWaitForWindowActive(...)). That assertion still fails setup if the dialog never becomes active, so nothing should go quiet. The test should pin down the single unanswered-line entry, a gap under 250 ms, and Escape stopping the transfer within 250 ms while the dialog stays visible and receive stays enabled.